When the session follows a redirect to a different host, the request still counts against the host it left. That host keeps a slot taken for no reason, and the target host can end up with more requests out than its limit of 6. If the target's connections are all busy, the redirected request waits for one inside libcurl while its idle timeout keeps running, so it can fail without ever reaching the server. A redirected request should count at the host it now goes to, and its timeout should not run while it waits there for a connection.

Today a request gets its `hostKey` (lower-cased "host:port") once, when it is queued. That key decides which `Host` counts it in `open`, and `finish` decrements that same host when the transfer ends. libcurl follows redirects on its own, so a request sent to A and redirected to B keeps holding one of A's slots until it completes. B never learns about it. Meanwhile `checkIdle` and the wait computation treat every active transfer with a timeout alike. If libcurl makes the redirected request wait for one of B's connections (probably because the multi handle caps connections per host), `lastActivity` gets stale and the request is killed as idle before it has sent anything.

I need to see the redirect as it happens. The header callback already handles the end of each response's headers, where it stores cookies. At that point, for a 3xx with a Location, I can resolve the target against `CURLINFO_EFFECTIVE_URL` using `originOf`, then keep the resulting key in `redirectedTo`. The lower-casing moves into a shared `hostKeyOf` so queueing and redirect handling produce identical keys. Moving the count inside the callback would mean touching session state from deep inside libcurl. Instead, after each `curl_multi_perform` I walk `active` in a `followRedirects` pass. For any transfer whose target differs from its current key, I release it at the old host, count it at the new one and update both ready states. A redirect back to the same host leaves everything as it is.

I also need to know whether libcurl already has a connection for the redirected request. `CURLOPT_PREREQFUNCTION` fires right before a request goes out, so it can set `connectedSinceRedirect`. That option only exists from libcurl 0x075000 onward, so I guard it with a version check. On older libcurl the flag never becomes true, and a waiting request only starts its clock when a connection is released at its host. If the flag is still false when the pass runs and B's holders (`open` minus those in `redirected`) already reach `kMostConnectionsPerHost`, I set `awaitingConnection` and append the request to B's `redirected` deque. The idle check and `nextWakeup`-style wait skip transfers that are awaiting. A later prereq callback sets `connectedSinceRedirect`, and the next pass clears the state and resets `lastActivity`, the same way a queued request's clock starts once it gets a connection.

Counting is subtle. The redirected requests count in `open` because they really are out, but they don't hold a connection. So the "is there room" test has to subtract them. A shared `release` does the bookkeeping: it removes the transfer from its host's `redirected`, decrements `open`, and, if a slot has opened up, starts the clock of the oldest waiting redirect and pops it off. This guesses that libcurl serves the oldest waiter first, but the clock starting slightly early is harmless. `finish` now calls `release` in place of its inline decrement, and it has to run before `deliver`, since `deliver` consumes the transfer.

There are edge cases. With a chain of redirects, each 3xx overwrites `redirectedTo` and resets `connectedSinceRedirect`. If two hops happen within one perform, only the last target gets counted, which is correct. A transfer that is awaiting and redirected again is released from its old host's deque. A request that connects during the same perform as its redirect is never marked as awaiting. Running `std::erase` over a deque that doesn't contain the transfer does nothing, so calling `release` on an unredirected transfer is fine.

For tests, the slow server needs to hold only requests with a given path prefix, and there needs to be a server that answers with a redirect. The tests should cover three things. First, with all 6 connections to B held, a request redirected there from A does not time out while it waits, and it succeeds once a connection frees up. Second, after a connection frees, its idle clock runs normally. Third, A's next queued request starts as soon as the redirect leaves A. The header comment about per-host limits also needs a sentence on redirects.